The test suites lean on one-off local case structs and separate small tests where a compact tuple-driven loop, or a folded-in check, would read more plainly. Tidy the BitArray area-byte test so its cases are listed inline without a throwaway struct, keeping exactly the same checks.

Today the BitArray test declares a local struct Case with address, bit and element, builds an initializer list of four cases, and reads each field through c. Each case does the same thing. It sets one byte of an otherwise empty EEpromImage and unpacks it. It expects exactly one of the 85 bits to be set, at the case's element, and packs the bits back to get the same image. The struct does nothing beyond naming three fields. Elsewhere the suite is moving to structured bindings over a std::vector of tuples or pairs, as in the AsFailure test. I do the same here so the names address, bit and element come from the binding.

The four cases stay as they are: (7, 0x80, 0), (9, 0x01, 23), (248, 0x80, 24) and (254, 0x01, 79). The inner loop and the round-trip check do not change, and the failure message still streams the address and k. The vector element type needs std::uint8_t for the bit so that image[address] = bit is an exact byte store. This file now needs std::tuple and std::vector, so I have to check whether it already includes <tuple> and <vector>.